Frame drawing depends on hidden global state. The current volume, transfer function, view state, layout and pointer are all read from globals, and derived per-frame data comes from a separate shared scene. A frame therefore cannot be drawn for a given viewer's state, and tests and benchmarks have to mutate globals to set one up. Every draw step should instead get what it needs from the viewer state passed to it. Derived data should be brought up to date as part of each frame. What appears on screen must stay the same.

Today the frame code in this file works from ambient state. `setClippingUniforms` reads the global `viewState` through a reference. `viewsDrawable` and `drawLabel` dereference `currentVolume`. `setFrameBaseline` and `drawFrame` read the global `layout`. `useLookupTable` is handed `*transferFunction`. `display` is a parameterless GLUT-style callback that draws the pointer readout from `pointerState` deep inside the readout code. Derived data lives in a shared scene that this file includes, separate from the views. None of this can be pointed at a different set of state, and every caller, the frame-step test and the benchmark included, has to poke globals before drawing.

I want one aggregate, a `Viewer`, passed by reference down the call tree. It bundles the volume pointer, `views`, `layout`, `pointer`, `rayCast`, `contrast` and `help`. Each function takes only as much as it needs. `setClippingUniforms` gets the `ViewState`, `viewsDrawable` the `Volume`, `setFrameBaseline` the `ViewLayoutState`, and the drawing steps (slices, volume image, crosshairs, clip overlay, labels, orientation letters, readout) take the whole viewer. I could thread each global through as its own parameter instead, but the signatures would balloon, because most steps touch three or four of these. Narrow parameters are kept for the leaf helpers, where they make the dependency obvious.

Replacing the drawn scene means derived data needs an explicit refresh point, and it has to happen at the start of `drawFrame`. The ordering is subtle. The decision whether a ray-cast pass runs has to be made before the derive step, because `updateDerivedData` probably needs to know whether a pass is coming. So I compute `passDue` once, from `runPendingPass` and `rayCastPassDue(v.rayCast, v.views.sliceViewMaximised())`, and use that same value later to gate `runRayCastPass(v)`. Re-evaluating the condition after the update could disagree with the first evaluation. `useLookupTable` stops taking the transfer function. The lookup table is then probably prepared during the derive step, and that assumption still needs checking against the lookup-texture code.

`display` becomes a function taking the viewer, and the GLUT registration will need a thin wrapper that passes the application's viewer. The notice no longer reads its own state. The caller asks `noticeAt(v.views, noticeClock())` for the text and draws it only when it is non-empty. To avoid touching the clock on frames where no notice was ever set, I check `noticeText` first. `advanceClipPlane` takes the viewer too, with the same condition as before: views are drawable and nothing is maximised. The help overlay gets its own `help` state.

Other files have to follow. The readout code switches to `v.pointer` and `v.volume`, and `drawReadoutLine` receives the layout explicitly. The crosshair, clip-plane, slice, ray-cast and editor-strip code, plus `requestRender`, need matching signatures. The test and the benchmark move from globals to `app.viewer` and `app.transfer`. Include lists change: this file drops the clip-plane and view-layout headers and the drawn scene, and picks up the viewer and derived-data headers. I still need to check that `ViewLayoutState` is reachable through the viewer header.

The frame-step test is the main guard. Each step, starting from `setFrameBaseline(app.viewer.layout)`, must leave the GL baseline unchanged. I'll add the derive step as its own entry, since it now runs inside every frame and may upload textures. The test should also keep a half-done clip state and a pointer over the top view, so that the overlay and readout paths run. The whole-frame entry with a pending pass should still hold the baseline.